When Quorvelant closes while the version check is still downloading, the log says the download "stopped: no longer needed". That does not tell the reader why it stopped. When the close comes during a data-file download, such as airports.enc, the log may also call the stop a failure, and the check may go on to fetch the other data files.

Wanted: a close should be logged as "stopped: Quorvelant is closing". It should never be reported as a failed download, and it should end the check at once, with nothing more fetched or logged. A close is not an error, so a log that reports one sends users and support the wrong way.

Today the stop caused by a close is logged as "stopped: no longer needed", and the versions.json test pins exactly that wording. The wording hides the cause. A reader cannot tell a close apart from any other reason the download was abandoned. For the data files it is worse. The check probably treats a stopped download like a failed one. It may then write a "failed" line and move on to the next key, which means a program that is shutting down keeps issuing requests and writing to the log. I still need to confirm in the version check how a stopped data-file download is reported, and whether the loop over the data files stops.

I will make the message name the close itself, "stopped: Quorvelant is closing", and have the caller treat that outcome as the end of the check rather than as a failure. I could keep the generic stop message and only suppress the failure line. That would leave the log as vague as it is now. It would also leave open whether the remaining files are still tried, so I prefer one clear outcome that everything downstream respects.

The existing versions.json close test will expect the new wording and no "failed" anywhere in the log. A new test serves a versions.json in which msfs_app matches the program version and airports, aig, liveries, addons and dbase are all at 99.0.0, so every data file would need downloading. The airports.enc path under the program's major version stays silent. The close must come in under 1500ms and the result must be false. The log must contain the full line "Download of <url> stopped: Quorvelant is closing", must never say "failed", and may hold nothing after that line except line endings. The server must have seen only two requests: versions.json and airports.enc.